Frame-rate conversion of video goes wrong at the edges and in the middle. When the output rate is fixed and pictures must be repeated to fill the gaps, the repeats come from the wrong picture, so motion runs early. Drift is tolerated up to about a frame before it is corrected. A start time that falls between two pictures skips the picture that is on screen at that moment. The last picture gets no duration, so the output ends short. Each output frame should show the source picture that is actually on screen at that frame's time.

Today DoVideoOut works out a floating-point slot from the picture's time and the start time, compares it with SyncOpts, and decides at once what to do with the incoming picture. Past the -1.1 threshold it drops the picture. Past +1.1 it writes the picture vdelta times. For variable-rate outputs a ±0.6 band applies. Whenever it duplicates, the copies are of the new picture, yet the gap they fill is time when the previous picture was still on screen. Within the thresholds the error is simply carried along. Separately, OutputDecodedFrame discards every frame whose Pts is below StartTime, so the picture showing at the start never reaches the encoder. Nothing ever gives the final picture a length.

The root cause is that a picture's screen time ends only when the next picture arrives, and the current code never waits for that. I will hold each picture in a per-stream waiting slot. When the next picture comes in, I write the held one for as many slots as it covers, which is the next picture's slot minus SyncOpts. That can be zero, and then the held picture is dropped. This is a cleaner rule than retuning the thresholds, which would only move the error around. Slots become integers rounded to nearest with av_rescale_q_rnd. MKV and FLV store timestamps in whole milliseconds, so a picture due exactly at a midpoint can round to either side. Adding a 1000 µs slack sends it to the later slot. That is correct, because the picture before it is the one on screen at the earlier slot.

Variable-rate outputs behave differently. With sync method 2, or a negative sync method on a format flagged AVFMT_VARIABLE_FPS, the held picture is written once at its own slot. It is written zero times if the next picture lands on the same slot. Method 0 stays a plain pass-through that writes every picture once at its own time, except that pictures before the start are now skipped here, because they will arrive at this code.

At the end of the stream something must flush the held picture. Its length is the gap to the picture before it. If it is the only picture, the length is the input's NextPts minus Pts. The end is capped at StartTime plus RecordingTime, with a guard against overflow when that recording time is huge. A picture from before the start whose end is at or before the start gets dropped and is not counted as a drop. A picture from before the start that is still on screen at the start fills the first slots. A stream's only picture is always written at least once. The MaxVideoFrames cap remains in the shared writing routine, and frameCounter_ is stored with the held picture so EncodingFrameCounter refers to the right input.

Outside this function, OutputDecodedFrame has to let video pictures from before the start through to the outputs, while audio stays gated as it is. The place where an input's decoders are drained, probably at end of stream, has to flush the held picture of every encoding video output fed by that input before the encoders are flushed. I still need to check that the new TOutputStream fields are initialised, and that no other path ends a stream without this flush.

Tests should pin down several cases. A 25 fps source encoded to 30 fps should repeat the earlier picture and keep the right total frame count. A start time between two pictures should make the first frame the picture showing at the start. The last picture should last as long as the one before it, and no longer than the recording time. A millisecond-timestamp source whose pictures fall on midpoints should go to the later slot. A variable-rate output should write each picture once unless two share a slot. A single-picture input should produce exactly one frame. The drop and duplicate counters should also match.